ErrorsWindow carries a public static, lamp_of, whose only job is to let tests read which lamp a state picture shows. It decodes the "lamp" property on the QLabel, so production code exposes a test-only reading helper. We want ErrorsWindow to expose only what the window really needs. The unit and end-to-end tests for the errors window should keep checking the same lamp colours through a helper that lives with the test support code.

Right now ErrorsWindow::lamp_of(const QLabel*) reads the "lamp" property of a state picture and casts it to Lamp. The only callers I know of are test assertions: the ErrorsWindowTest unit test and the DIO errors end-to-end tests. Those tests check red, green and grey on various Image1 entries. The window itself probably only writes that property when it paints the lamp in refresh(), so keeping a reader on the class is a leftover. The tests already pull in a shared helper, shown_dio_picture, from the testing namespace. A matching shown_lamp helper in tavro::testing fits that pattern better than keeping a static method on the window, or giving each test file its own copy of the cast.

So I delete the declaration and its comment from the header, and the definition from the source file. I add a small shown_lamp header for the tests that does the same property-to-Lamp cast. Then I switch every caller to it: the unit test through an include, and the end-to-end file through an include plus a using declaration. I still need to grep for other users of lamp_of before removing it. The assertions stay exactly the same, including grey on Image1[16] and red on Image1[21] in the Chinese partner test. That way they show the helper decodes the property just as the old method did. No new test is needed.